Screen particles never show up. Nothing draws them at the end of a frame, so they are missing on every screen, modal ones included. They should appear on top of everything in every presented frame, so that effects spawned anywhere are actually visible.

TSystem::Xflip ends every presented frame. When pacing applies, it waits until more than 15 milliseconds have passed since LastLoop and then updates LastLoop. It then calls plat::Flip and increments TGTicks. Nothing draws screen particles there, and there is no shared list of them that it could draw from. I am adding ScreenFX_List and FX_List as run-long globals in the interface globals. Xflip then calls TScreenFX::Draw just before plat::Flip, and only when ScreenFX_List is not empty, so frames without particles do no extra work. I put the call in Xflip rather than in the game screen's draw because Xflip runs for every presented frame. That way the particles land over modal screens too, which a per-screen call would miss.

Tile effects are a different case. The game screen draws them at their tile's cell, and map changes are meant to empty FX_List. That clearing still needs checking wherever maps change. Xflip needs the interface globals and screen_fx headers. A test should check that a queued screen particle shows up over an open modal window, and that an empty list leaves Flip, pacing and TGTicks as they were.